The SoundFont source renders the built-in piano with FluidSynth's own reverb and chorus mixed in. FluidSynth's effects allocate, and the source's render runs on the audio thread, where nothing may allocate. The source should render its reverb and chorus without allocating on the audio thread, while sounding close to what FluidSynth alone produces. How much of each effect a SoundFont asks for should come from the SoundFont itself, not from a guess. Tests should show that the piano's tail still carries a comparable reverb, and that the send levels read from the piano are right.

Today `add_synth_output` calls `fluid_synth_process` with four effect buffers aliased onto the left and right outputs, so FluidSynth's reverb and chorus are summed straight into the dry signal. The render runs on the audio thread and must not allocate, but FluidSynth's effects allocate. The test file's comment on `silence` also names a side effect of running them: a faint reverb noise floor of around 1e-8 even when no note plays.

My plan is to have FluidSynth render only the dry sound and to run the reverb and chorus in a separate effects stage that prepares its buffers up front. Dropping the effects entirely would leave the piano dry, which is not acceptable. Keeping FluidSynth's effects means allocating on the audio thread. Setting a fixed send level would also be wrong, because SoundFonts set their own sends per zone. So the source reads the sends from FluidSynth: it starts notes over all keys and a spread of velocities, and reads `GEN_REVERBSEND` and `GEN_CHORUSSEND` from each voice. It clamps each send to 0..1000 tenths of a percent and divides it by the voice's summed pan gains. That division is needed because the separate effects stage will be fed the already panned dry signal, whereas FluidSynth sends the unpanned voice signal.

This approach has several edge cases. Where zones send different amounts, I take the average. With no SoundFont loaded, or after a failed load, the sends must be zero. Ended voices are freed only after the synth renders, so each probe needs a short flush render, and the synth has to be reset afterwards so the probe leaves no state behind.

For the tests, the sends test needs concrete numbers. The piano's zones send 7 % to the reverb and nothing to the chorus, and their pan of 0.4 % gives left and right gains of 0.7027 and 0.7116. The expected reverb send is therefore 0.07 / (0.7027 + 0.7116) within 1e-4, with the chorus at exactly zero. The reverb send must read zero before any load and after loading a nonexistent file.

The tail test is harder because the reverb I use is Freeverb and FluidSynth's reverb is built differently, so exact sample matching is not possible. Instead I render FluidSynth alone twice, with effects off and on, set up like the source (gain 0.55, same rate). I subtract the dry render from both the source's output and the reference, which isolates the effects. The remaining effects must be within a factor of √2 of each other in RMS, once while the note sounds (0.1 to 0.3 s) and once in the tail from 0.6 to 1.2 s after note-off. A missing, doubled or wrong send lands well outside that range.

The test also has to prove that the tail window really measures reverb: the dry render's level there must be under a third of the reference's. Alignment matters too. The note-on sits at sample 64 and the note-off at 28 blocks, both on FluidSynth's 64-sample grid. The source starts a note a sample after its timestamp and ends it a sample before, so the timestamps are offset by half a sample and one and a half samples. Within the first 0.02 s, before the first echo, our output minus dry must be below 1e-7, which shows the dry path matches FluidSynth sample for sample. The `silence` comment changes, since the reverb noise floor no longer applies. The allocation test should confirm that the piano's reverb send is above zero and that the effects stage allocates nothing. The benchmark should compare against FluidSynth with its effects on, and also record FluidSynth dry.